The ratios this benchmark prints after its run are not trustworthy on a shared or busy machine. Each benchmark runs once, and its number is wall-clock time, which also counts the time other processes had the CPU. So one noisy moment can skew the "x one derive" ratios and the requests-per-second figures a lot, and two runs on the same machine can disagree widely. I want the numbers steady enough to compare across runs on a loaded machine. The summary should also say plainly what kind of time it reports.

Right now every benchmark is registered plainly, so each one runs a single time. RecordingReporter::ReportRuns takes each RT_Iteration run that has no error and stores GetAdjustedRealTime, converted to nanoseconds, under run.benchmark_name(). main then divides these numbers by BM_Derive's figure. Two things make the result noisy. Real time includes time spent waiting while other processes run. And one sample has nothing to smooth out a bad moment.

The fix is to repeat each benchmark, five times, and keep the median, using ReportAggregatesOnly(true) so the console shows only the aggregates. I pick the median over the mean because a single stalled repetition would drag the mean but barely moves the median. I also switch to GetAdjustedCPUTime. These are single-threaded CPU-bound loops, so CPU time is the right measure and ignores time the process wasn't scheduled. I still need to confirm the Requests benchmarks do no I/O or sleeping that CPU time would hide.

Once repetitions are on, the keys change. Aggregate runs carry names like "BM_Derive_median", so benchmark_name() no longer matches the plain names that main looks up. I'll use run.run_name.function_name, which stays the bare name, and match the aggregate by aggregate_name == "median". Someone may still run the binary with repetitions overridden to one, or in some other setup where no median appears. For that case I keep a fallback that stores the iteration run, but only when no value is stored yet, so it never overwrites a median. That relies on the median arriving after the iterations, or replacing the value, and it does replace. Aggregates such as mean and stddev are simply ignored. Errored runs are skipped before any of this.

The summary line should say "CPU time per call" so readers don't take the figures for wall time. The per-request format line stays the same. A test, or a manual check, should confirm that all four names end up in nsPerItem with the median value when repetitions are on. It should also confirm they are filled from the plain iterations when the command line sets repetitions to one, and that the ratios print without the "_median" suffix getting in the way of the lookups.